When the show is played again with a real sound device open, the music can start with a leftover tick from the previous run. Part of the last show's tick, the callback's `luku` carry, gets mixed ahead of the new song's first tick. A replay should sound like the first play does: the first tick heard is the new song's tick, at sample 0, at position 0.

The callback keeps a carry in `luku`, the part of a tick still to be mixed. After `mzx_close()` no callback runs, but whatever the last callback left in `luku` survives. On `demo_restart()` the mixer probably picks up where that carry says and mixes leftover samples of the old tick before the new song's first tick. So the first tick sits at a nonzero sample, or is preceded by old sound. The fix belongs in the restart path, probably where the device and song are set up again: clear the carry there, along with the heard-tick record. The alternative is clearing it on close, which would miss any carry left some other way. I still need to check exactly where `luku` is read when the callback starts.

The test starts the demo and skips when `laite` is 0, since no device means the silent timer drives the music and there is no carry. It closes, forces `luku = 500` to stand for a stale carry, and restarts. It then asks `heard_recent` for at least one tick and expects the first to be at sample 0 with position 0. It resets `timeline_root` and shuts SDL down on the skip path and at the end, but not when one of its ASSERTs fails first.